The save-failure tests for the symbol-path window and the analysis window's report only check that a failed save leaves nothing behind. They never check the more important promise: when a student saves over an existing file and the disk runs out of space, the old file must survive byte for byte, and no stray temporary file may remain beside it. Each test should set up its fault in plain view, so that a regression that truncates or clobbers the old file fails the test.

Right now `saveFaults` builds a `test::SaveFault` from the fault name and file name, runs `SaveDrawing` or `SaveTextPath` through `place.Run`, checks that the error mentions the expected reason, and then compares `place.Left()` with an empty string. That last check only covers debris. It cannot say that a file already at the target path still holds its old contents after the write fails, and that is the case that matters. A save that fails halfway must not destroy the student's previous work.

I'll set up each fault inline with a `QTemporaryDir`. For "folder", a directory takes the target name. For "missing folder", the path points into a subdirectory "нет/" that does not exist. Every other fault first writes a known old payload to the target. For "full disk", I cap the file size at zero on non-Windows platforms. The cap lives in its own block, so it is lifted before the test reopens and reads the file. On Windows there is no cap, so I still need to check that the data rows there do not expect a full-disk failure.

The test should then list the directory's files, hidden ones included, to catch dot-prefixed temporaries. After a full-disk failure the only entry must be the original file, and its contents must equal the old payload. In every other case the list must be empty. A directory created for the "folder" fault does not count as a file, so it does not appear. The analysis window's `SaveReport` test gets the same treatment with "отчёт.pdf". The helper header include changes in both tests. Whether anything else still uses the old helper still needs a look.